A found item's bookmark is made from whatever disk holds the scanned device number when the bookmark is built. If the disk was unmounted and came back under another number, or another disk took its number, the bookmark names the wrong disk or loses its birth time. It should name the disk the scan read.

Today `createAlias` hands `completedFromScan` only the path and the scanned identity. That function asks the folder for its disk marks, and it does so only while the folder's device equals the scanned device number. It takes a birth time only under that same number. Device numbers are reused, so the scan's item can come back under another number and get no marks. Worse, a different disk that now holds the old number lends its marks to the record. I want each item to keep its disk as the scan met it, a shared `FileSystemFacts` that `KZFoundList` probably sets once per disk, and to pass that to `completedFromScan` so it names that disk. I don't want to keep reading the marks afresh at bookmark time, because that is exactly where the confusion starts.

The same check is needed elsewhere, so I'm adding `isOnDiskAsScanned`. It accepts a stat under the scanned number. Under another number it accepts the stat only when the scan's marks prove that disk through `proveDiskOfItem`. With no scan disk known it refuses. Callers of this check still need a look. A test should pin down two cases. First, an item read under a shifted number still gets the scan disk's marks, and a birth time where the file has one and its disk keeps it across a rename, and the disk proves. Second, with a stranger disk's facts the record takes those marks, gets no mount and no birth, and keeps its size and modified time.